Repaints through the screen renderer are much slower than they should be. After Qt's raster engine has painted, the model's own work on the next repaint (its arithmetic and the trigonometry from the math library) runs several times slower than its instruction count suggests. Control returning from Qt painting should not leave the rest of the repaint running slowly.

Today RestoreCanvas only puts back the saved copy mode and calls Changed() on the canvas before handing control back to the renderer. Qt's raster engine can leave its AVX drawing code with the upper halves of the ymm registers still dirty. Until something clears them, every legacy SSE instruction that follows pays a transition penalty. That covers our world-to-device conversion and libm's sin and cos. So the model's share of a repaint costs far more time than its instructions explain. The fix is a vzeroupper at the moment control comes back from the painter. RestoreCanvas is the natural place, since it runs after each canvas use and only when a canvas is active.

I wrap the intrinsic in a function compiled with target("avx"), so the file builds without -mavx. I guard the call with __builtin_cpu_supports("avx"), cached in a static, so CPUs without AVX never run the instruction. The call is also compiled in only for x86 builds. Other architectures get an empty function. Rebuilding the whole file with AVX is the other route the code suggests, but it would not help, because the dirty state comes from Qt.

The branchless RoundToDevice and the cached notch frames cut real instructions as well. The benchmark comments need updating. The model-only benchmark has no GraphicsImp, so nothing clears the registers there, and its timing depends on whatever ran before it in the process. Pixel equality with QPainter is still what the repaint benchmark checks.